HostsUpdate and the interrupt watcher each hold raw file descriptors and close them by hand on every error path, in destructors and in move constructors. This is easy to get wrong and clutters the code. Descriptor ownership should be automatic, so that no path can leak or double-close a descriptor.

Today HostsUpdate stores the lock file descriptor as a plain int, lock_fd_. Begin opens it and has to call ::close on each failure: a non-EINTR flock error and a failed LoadHostsFrom. The move constructor exchanges it with -1, and the destructor closes it if it is non-negative, which also releases the flock. InterruptWatch has a similar int fds_[2] pipe pair. It resets both to -1 when pipe2 fails and closes them in a loop in its destructor. I want the project's move-only UniqueFd wrapper to own these descriptors instead. Then the early returns in Begin can just return, and HostsUpdate's move constructor and destructor can be defaulted. I keep the comment that closing the only descriptor releases the lock. <unistd.h> is no longer needed there.

The flock retry loop keeps its EINTR handling. On failure it reads errno directly, which works only if constructing the error does not clobber errno first. InterruptWatch's read and write ends become two separate members. WakeFd still returns -1 unless the handler is installed. Tests should pin down three things: the lock is released when a HostsUpdate is destroyed, a moved-from HostsUpdate does not release the lock, and a failed load leaves no lock held.